This source file no longer matches the project's configured formatter style. Running the formatter over it would rewrite several lines, and the same is true of other files across the tree. That makes unrelated edits drag in whitespace noise and makes reviews harder to read. The wanted outcome is a file that the formatter leaves untouched, with no change at all to what the code does. The console setup, the host view creation and the startup log message must all behave exactly as they do today.

In this file the formatter disagrees with the code in four places. The trailing comment on the `url` member of `Options` has one space too many, so it does not line up with the comments above it. In `startConsole`, the `if (kite::Console* console = ...) console->listenOnTCP(...)` statement sits on one line that is too long. The `KTEAGLView::viewWithFrame` call in `main` is broken after the opening parenthesis, where the formatter prefers to break after the `=`. The `kite::log` "running on" call wraps its arguments earlier than the formatter would, so `options->device.height` belongs on the first line and only `headless ? ", headless" : ""` goes on the continuation line.

I want the tool's own output here, not hand-made tweaks. If I line things up by hand, the next formatter run will undo it, and that is exactly the churn I am trying to stop. So I run the formatter on this file and on the others it flags and take what it writes. The other files get the same kind of treatment: joined or split calls and lambdas, aligned trailing comments, and an include moved into sorted order. Moving an include is the one edit that could in principle matter, so that file still needs a build to confirm nothing depended on the old order.

None of the tokens in this file change, only where lines break and how much space there is. The `if` without braces stays a single statement even though its body moves to the next line, so the control flow is the same. Nothing new needs a test. What I need to confirm is that everything builds, that the existing tests still pass, and that running the formatter again over these files produces no further changes.